Two problems with reading spectra. First, a file named on the command line whose name is not valid UTF-8, such as Latin-1 accented bytes, cannot be opened, because the name is mangled before it reaches the reader. Second, after reading a new spectrum while "velocity minus VLSR" is chosen, the graph is drawn against the VLSR computed for the previous observation. Both files should read correctly, and each spectrum should only ever be shown with its own VLSR.

Today ReadAndShow and ReadSpectrumFile take a QString. They pass path.toStdString() to Spectrum->Read, which re-encodes the name as UTF-8. A name that arrived as Latin-1 bytes has already lost those bytes when it was turned into text, so it no longer names its file. I'll add QByteArray overloads that carry the local bytes straight through to the reader. The QString overloads will convert with QFile::encodeName and delegate, so the open dialog path stays as it is. OpenFolder is computed with QFile::decodeName on the bytes. A test should rename a file to a name containing \xe9 bytes, call ReadAndShow with those bytes, and check that no message appears, that FilePath equals the bytes, and that the spectrum is drawn.

The VLSR problem comes from SelectXAxis(Mode) using the old VLSR right after a Read. Rather than overwrite Mode, I'll keep it as the user's Graph-menu choice and add a VlsrForSpectrum flag. The read clears it; applying details sets it. ShownMode() then falls back to the velocity axis until the flag is set. ShowSpectrum and GraphInputs use ShownMode, and the check mark follows the axis actually drawn. A failed read throws before the flag is cleared, so the old state stays intact. Tests should cover the axis falling back and coming back after OK, and saving with "VLSR = 0" for a spectrum that has no applied details.